When the CEM settings command runs while a table sits in a split pane, the detector state may reach the document's own table rather than the visible one, and an open table editor keeps showing stale values. The coupled speed and detector state should land where they are displayed and be named plainly.

Today the table's common speed and detector state live under bare array slots. OnCemSettings writes m_moreWords[0] on m_pTable. CopySpeedAndCemToTable writes m_displayWords at kWordCoupledSpeed and kWordCoupledCem. The split test pokes m_displayWords[5] and [6] by number. This dialog test reads m_moreWords[1] as the speed and [0] as the detector. I still need to check whether these slots alias one another; either way, nobody can tell from the index which meaning is meant. I will give CTable named members instead: m_bAnalogCoupled, m_nCommonSpeed and m_bCommonCem.

The CEM command should also write to the table actually shown. That means the table behind a split pane's top or bottom display, falling back to m_pTable. Afterwards it should refresh that table's parameter dialog, but only if the dialog's window still exists. This test should assert the named speed and detector members after the dialog sets its common values.